When a start run by another role, such as the server's superuser, leaves the reminders' link marked as waiting, the marking table belongs to that role. A later start by the role that owns the content tables cannot read that table. Its link work then fails with a warning, is rolled back, and is left to the next start, which fails the same way. Wanted: the tables' owner's start builds completely whoever made the mark, and a mark made in future belongs to whoever reads and clears it. Mixed-role deployments need this, because the waiting work otherwise never completes.

Today `LinkSchema::renewalPending` only asks whether the marking table exists in the schema, through `to_regclass`. If it exists, it selects from it by link name. When another role created that table, the owner of the reminders' table probably has no SELECT right on it. The query fails, `m_builder.fail` reports a look-up failure, and that link's work for the schema is lost. The mark stays behind, so every later start hits the same wall. `markRenewal` also creates the table with a plain CREATE TABLE IF NOT EXISTS. Whichever role starts first therefore becomes its owner, and that is how the trap is set.

Granting SELECT or dropping the foreign table from inside the start is not possible, because a role that does not own the table can do neither. So I make the existence check also ask `has_table_privilege`, which gives three outcomes: absent, readable, and present but unreadable. An unreadable mark counts as pending without reading it, so every reminder without a table is looked at, just as when the triggers are made. That costs some extra work but never skips a needed renewal. Absent stays not pending, and readable keeps the existing lookup.

To stop new marks landing with the wrong owner, `markRenewal` first looks up the owner of the link's table through `pg_class` and notes whether the mark table is missing before CREATE. Only when this start actually creates the table does it ALTER the table's OWNER to that role. A link name that names no link gives `to_regclass` a null, so no row comes back, nothing is marked as made, and the owner is not changed. If the owner query itself fails, its error should be the one reported rather than the write's.

The test runs on PostgreSQL only. It builds once, then creates a throwaway role whose name carries the process id. That role gets ownership of every table in s_content and s_meta, plus USAGE and CREATE on both schemas. The superuser then creates the marking table directly, and the test switches to the role with SET ROLE before building again. The build must succeed with no warnings containing the reminders' schema followed by a colon, which probably means the link work was kept. A scope guard resets the role, drops the mark, reassigns and drops what the role owned, and drops the role.